When an anti-aliasing or other post effect is on, it currently has no good point in the frame at which to run. Running it on the finished image at present also processes the HUD and menus, which should stay sharp. The effect should run on the 3D scene alone: the backend should work out which render target holds the scene and apply post-processing there just before the first 2D overlay draw. It should also start over cleanly each frame. This behaviour needs a test so that later changes to draw handling do not break it.

The backend tests already script one guest-side query. The fur module's report of the previous draw is a link-time stub, `gpu::ShadingBefore`, that returns a test global. Nothing lets a test decide whether a draw counts as 2D or 3D. Post-processing that depends on that decision therefore cannot be exercised deterministically. The screen-space test works on real state and vertices, so I do not want a test that builds geometry just to make it answer one way or the other.

The need comes from where the effect has to run. The scene is drawn in 3D into a target the size of the output. The HUD is then drawn in 2D on top of the same target. If post-processing runs at present, it smears the overlay as well. If it runs at the first 2D draw on the scene target, and that draw does not sample a target (so it is not a blit or a copy of the scene itself), the effect covers only the 3D image. I prefer this to guessing from the order of render-target switches. A game may draw reflections or shadow maps into other targets before and after the scene, so the size match and the 2D transition together are a sturdier signal.

The edge cases I want pinned down follow from that. A 3D draw on a target of a different size must not become the scene. It should only be counted, together with its address, which probably helps diagnostics. A 3D draw on a target of the output size becomes the scene, and its draws are counted. Post-processing must not run yet at that point. Watching must only look targets up, never create them, so the test makes both targets up front, as earlier frames would have. Once post-processing has run, nothing more is watched that frame, and present resets everything: the scene target goes back to zero and the applied flag is cleared.

In the test file I add a second scripted global and a `gpu::ScreenSpace` definition returning it, placed next to the existing stub. The backend side needs the watch state to be readable by the test: the scene target, the per-target draw counts, the other-size address, an applied flag and a short reason string. That part still needs checking against the backend header. Between the 3D draws and the 2D draw the test calls `Changed(true)`. A real 2D draw differs in state from the 3D ones, and the backend probably skips re-evaluating unchanged state.

The test enables display mode 2 with the effect setting and an output size equal to the surface size. It draws once on the other-size target, then on the scene, then with the screen-space answer flipped. It checks each counter along the way, checks that the reason reads "at a 2D draw", and checks the reset after present. The global goes back to false right after the 2D draw so that it cannot leak into later tests.